The qualifier's nearest-pattern matching compares every source feature against every pattern feature, even when a feature was never actually measured. Unmeasured entries then produce meaningless distances and wrong class assignments. Only measured features should take part in the matching.

In CQualifierMain::Run, the loop over sourceFeatures computes a distance from each source Feature to every entry in patternFeatures. The distance starts at 1.0 when centroidByte differs and then adds per-component differences of f over kFeatureCount. The minimum is tracked in best and bestClass. Nothing checks whether a feature was populated, so a source or pattern that was never measured still competes. Its default or stale values can win the nearest-class search or get a class they do not deserve. Feature already has a measured flag, so I skip unmeasured entries on both sides of the comparison. I prefer that to sanitizing values or giving them a huge distance, because it keeps the scoring untouched.

There are edge cases. When every pattern is unmeasured, bestClass stays -1. Whatever follows the loop probably handles that, but I still need to check it. I also need to check how k advances, since skipped sources must not throw off the indexing into distances. A test should show that an unmeasured pattern is never chosen, even when it is closest, and that unmeasured sources get no assignment.